The main-window code converts between Qt strings and std::string in several inconsistent ways. Some places call QString::fromStdString and toStdString inline, and some files define their own small one-letter wrapper helpers. All of this should go through the project's shared text-conversion helpers. Then there is one place to get the conversion right, and the dupe, section, list, country and startup code reads the same way.

In the dupe-checking file, PartialDupeScan and dupcheck take the call sign with txtCall->text().toStdString(). The messages and partial lists are pushed back into lblDialog and lblDupe with QString::fromStdString. The section, list and startup files do the same. The main window file has a local q() wrapper, and the country file has q() plus text() overloads that already forward to qtText and textOf from the shared qt_text header. So a shared header exists, but only part of the code uses it. If the encoding or trimming policy ever changes, it would have to be fixed in many scattered places.

I will include the shared header in each of these files. Inline conversions become stdText(...) and qtText(...). The private q() and text() shims go, and the country file calls textOf(*field) directly. Keeping the local wrappers would only hide the shared helpers behind extra names. In installedDataFolder(), outside the namespace, stdText needs the topband:: qualifier. I assume the helpers convert the same way the Qt calls did, so behaviour should stay the same. That is worth a quick check in qt_text. A test should pin down that a call sign round-trips unchanged and that dupe messages reach lblDialog intact.